Converting a single hexadecimal digit character to its value is available only inside the integer-parsing code and cannot be used elsewhere. Other code that needs this mapping has to rewrite it. The library should offer it publicly, accepting either case and reporting non-digits clearly.

Right now DigitValue, inside the anonymous namespace, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. It then rejects any value not below the requested base. Nothing outside this file can reach that mapping. I want to expose it as a public function declared in the header, with a comment saying it returns 0 to 15 for a hex digit of either case and -1 otherwise. DigitValue then calls it and keeps only the base check. I am not making DigitValue itself public, because the base argument serves the parser, while callers just want the plain hex mapping.

The -1 result for non-digits has to hold up through DigitValue's comparison. Since -1 is below any positive base, v < base returns -1 unchanged, so rejection still works. The new function is defined lower in the file than DigitValue. That is fine as long as the header declaring it is already included here, which I should confirm. Tests should cover all three ranges, both cases, the boundary characters such as 'g', 'G', '/' and ':', and that existing parsing in different bases behaves as before.